A fired timer's message can only be dismissed with OK; there is no way to snooze it and have it come back later. Users want a snooze that brings the message and its sound back after the chosen minutes. Snoozes that fell due while the clock was not running should be listed with the missed firings, so none goes unseen.

The engine already has a list of missed firings, which it shows in one notice after a long gap. It is read only through missedTimers(). It also passes test requests through to the action supervisor. The session will keep its own list of snoozes and needs two things from the engine. The first is a way to append overdue snoozes to that same missed list, so one notice covers both kinds. The second is a way to bring a snoozed message back through the supervisor. I add a simple appender rather than a separate notice, because keeping a single notice path means the user sees everything together.

Bringing a message back must not trample on other work. So the engine method returns false whenever needsQuarterTicks() is true. That presumably means an action is supervised, jobs are waiting or a notice is pending. The caller keeps the snooze and retries later. Otherwise it defers to the supervisor, which plays texts.snooze.media as the audio action does and shows the message with the snooze offered again. Tests should pin down two things: the refusal while the engine is busy, and that added missed entries appear in missedTimers().